The database tests are harder to read than they need to be. Every string is wrapped in the long QStringLiteral form. A one-off helper builds the journal database away from the setup that uses it. Opening and closing a connection and reporting failures are checked in two separate tests that cover much the same ground, and several checks are repeated. I want this test file shorter and easier to scan, matching the compact string style now used in the neighbouring test files. It must still cover the same behaviour: open and close, failure numbers and text, scripts, kept statements, locking and paths.

Today almost every literal in this test file is a QStringLiteral, including connection names, SQL text and file names. That makes many lines long and pushes real checks past the edge of the screen. The sibling test files are moving to the u"..."_s literals from Qt::StringLiterals. I want this file to read the same way, so I add the using-directive near the includes and convert every QStringLiteral. QFile is still used here, but the explicit QFile include can probably go, because QtTest pulls in QtCore. I should confirm that it still builds.

The setup goes through makeDosisDb, a static helper that only init calls. It opens the schema file, creates the database file, opens a Database named "make" and runs the script, then folds all of that into one bool. When it fails, QVERIFY only reports that the helper returned false. I am inlining it into init as two QVERIFYs: one for opening the schema and creating the file, one for opening the connection and running the script. A failure then points to the step that broke. I can use the existing connection() helper for the "make" connection, since it already sets the same "test" type and the journal path.

The tests openAndCloseOnlyChangeStateOnce and failuresReportNumberAndTextAndStopAScript each open a connection to the same fresh journal, so I am merging them into one test, openCloseAndFailures. The not-open case no longer needs its own "t2" connection. I run Execute on t1 before it is opened and expect ok to be false, errorNumber to be DbNotOpenError and errorText not to be empty. Then closing the unopened connection must leave it closed, and a second open must still succeed. After that, the test checks the missing-table query for a non-zero number and text naming tblMissing. It also checks the script that creates a twice: a must exist and b must not, which shows that a script stops at its first failing statement. That sentence moves into the test's header comment. The old plain COUNT query after opening drops out, because the later checks already need a working open connection.

I am also trimming some repeated checks. In the apostrophe test, the QVERIFY(r.ok) lines before the row-count and rowsAffected comparisons add nothing, because a failed query already fails those comparisons. In the kept-statements loop, QVERIFY2 with the error text becomes a plain QVERIFY. That loses the diagnostic text, which I accept for three trivial inserts. insertDose now puts the constant KVP '28' directly in the SQL and binds only the date and the name. The name is the part that has to go through binding for the apostrophe test to mean anything.

In processDatabasesFollowTheSettings, the three path comparisons become one QCOMPARE of two QStringLists. A failure then shows all three paths at once. The macro arguments contain commas, so each list needs an extra pair of parentheses. I keep the comment explaining that a bare journal name resolves below the application folder, not the current directory and not next to the image database.

To check the work, every behaviour the old tests asserted must still be asserted. Before opening, Execute reports DbNotOpenError with text. Opening and closing twice change nothing. A missing table gives a number and text naming it. A script stops at its first failure, so a exists and b does not. Apostrophes round-trip. Kept statements survive a reconnect and do not block a TRUNCATE checkpoint. A held write lock gives SQLITE_BUSY. The three resolved paths match. The comment in the merged test that refers to keptStatementsAreResetBetweenRuns should still make sense.